When the simulator renders a captured stream to a PNG, its summary line reports rows, unknown commands and truncated commands. It says nothing about rows lost because the paper roll ran out. A long job can silently lose output that way. The summary should also report how many rows were dropped past the roll's end.

The render path runs the interpreter over the captured bytes and writes the paper image. It then prints to stderr the paper's row count, unknownCount and truncatedCount. The paper has a finite length, and rows past its end are discarded, but render never reports how many. A reader of the summary can't tell a short print from a clipped one. The paper object exposes a dropped-row count, droppedRows(), so I'll add it to the existing message rather than printing a separate warning. That keeps the summary on one line. I don't know its exact integer type, so I'll cast it to long long and print it with %lld instead of guessing at %d.

The interpreter header has moved under simulator/core, so this file's include has to follow it. The other includers are being updated the same way. A test could run a stream longer than the roll through render and check that the dropped count in the summary is non-zero and matches the paper's count.